When the line is set up, a real serial port whose driver refuses the requested parity is silently reconfigured without parity, and the setup reports success. Its frames then go out with no parity bit. That fallback should apply only to the simulator's pseudo-terminal. On a real port, a refused parity must fail with the usual "driver refuses" error.

In `configure`, if the full `LineState` is refused, the code retries with `speedOnly`, a copy with parity forced to `kNoParity`. If the requested parity is not `Parity::None` and that retry succeeds, it returns true. The comment justifies this for a pseudo-terminal, which carries no parity, but the condition never checks whether the descriptor is one. So any real port that rejects a parity setting ends up running without parity, with no error.

I'll add a const `isPseudoTerminal()` that calls `fstat` on `fd_` and accepts only character devices with major numbers 136 to 143, the Unix98 `/dev/pts` slaves. It gets declared in the header next to `mayHoldBytes`. I'll make it the middle term of the condition so a real port never gets the speed-only retry and goes straight to the error message. Checking the device is better than keying off the path, which the line may not keep. If `fstat` fails, the check returns false, so the error is reported. Legacy BSD ptys are not covered, which is probably fine for the simulator. A test should pin down both cases: on a pty, a parity request falls back to speed-only and succeeds; a non-pty descriptor that refuses the parity fails with the "refuses … baud, parity …" text.